The PulseAudio backend sometimes crashes on startup: libpulse aborts because the request that raises the loop thread to real-time priority is queued while the loop is already running. Startup should be reliable. Separately, tests and diagnostics need a way to ask which server answers, and to count how many connections to a vanished server the backend still holds for streams made on them.

At creation the backend queues a one-shot request on the threaded mainloop with pa_threaded_mainloop_once_unlocked, then waits on a promise until it has run. The loop thread is already running at that point, and the queueing call is made without the loop lock. Queueing touches the loop's event list, which the loop thread walks. So the thread can run the request and free its event while the request is still being set up, and libpulse aborts. The fix is to make the queueing call inside a LoopLock scope. The lock must be released before raised.get_future().wait(), because the loop thread cannot run the callback while the caller holds the lock. I keep the scope tight for that reason. The callback itself stays the same, since it runs on the loop thread. Waiting for it to finish remains necessary, so that a start that fails at once does not stop the loop before the request runs.

I also add two public accessors. Both follow the pattern the other methods use, taking the loop lock first. server_name calls ensure_connected and returns nullopt when no server answers. It wraps the Impl query that server_is_pipewire now builds on. retired_connections reports the size of retired, which release_retired now prunes. A test should name the server and check that the retired count drops to zero once the last stream on a vanished connection is destroyed.